updpack, the tool that builds update packages, needs to check every "UpdateFileNN" entry in an update plan, including entries whose install-variant digit does not match the current installation. Today the only way to read such a value is a parser that looks at the digit against Updater.Install.InstMode and gives up as soon as they differ, so an entry meant for another variant is never parsed at all. The grammar for one value ([digit,] [d|u|o,] path) should be usable without the variant filter, and the updater's own filtering should work exactly as it does now.

Right now ParseUpdateEntry, inside the anonymous namespace, does everything in one pass. It splits the value with NextToken into TokenSlots slots of TokenCapacity characters and clears any slots it does not fill. Then it reads an optional single leading digit and compares it to Updater.Install.InstMode, returning 0 at once on a mismatch. After that come an optional mode letter (d, u or o, giving ModeData, ModeNewer or ModeExisting, else ModePlain) and the path, which gets a pathCut flag and a nameOffset. The variant check sits in the middle of the grammar. Because of that, updpack cannot parse an entry for a different variant, and it cannot reach the code at all since the code has internal linkage.

My plan is to move the grammar into a function with external linkage, ParseUpdateValue. It fills an UpdateItem and reports the digit through an int out-parameter: 0–9 when a digit is present, -1 when there is none. Making the digit a value instead of a decision means the parser needs nothing about the installation, so updpack can call it for every entry. The header declaration goes in the plan reader's header with a forward declaration of UpdateItem. I could have added a flag to ParseUpdateEntry saying "ignore the filter", but that would keep Updater's global state inside the grammar. Returning the digit is cleaner and gives the tool what it may want to report.

ParseUpdateEntry becomes a thin wrapper. It parses into a local UpdateItem and returns 0 if the variant is non-negative and differs from InstMode. Otherwise it copies the result into *item and returns 1. There is no difference in behaviour. The old code returned before the memset when the digit did not match, but it did clear the item in the other paths. Parsing into a local keeps the caller's item untouched whenever the entry is filtered out. I'll say that in the comment ("item is then left alone"). Callers that relied on the item being cleared on rejection would break, but the old code never cleared it on rejection either, so nothing should change for them. Comparing with static_cast<DWORD> only after checking variant >= 0 keeps -1 from wrapping around to a huge value.

Several edge cases must behave the same as before. A multi-character numeric first token such as "12" is not a digit, so it falls through to the mode check and path. An empty value leaves every token empty, so the item ends up ModePlain with an empty path. A value that is only a digit and a mode letter leaves pathSlot at examined + 1. The `pathSlot < TokenSlots` guard still applies, and nameOffset is computed from whatever path was copied. The ReadUpdatePlan callers probably need no change, but the new updpack host files should be checked to see how they call the function.

Tests should cover these:
- a digit that matches InstMode: entry accepted;
- a digit that does not match: entry rejected, with the item left untouched;
- no digit: variant is -1 and the entry is always accepted;
- each of d, u and o, plus an unknown letter that becomes part of the path;
- pathCut set when the path is too long for its slot.

Calling ParseUpdateValue directly on an entry for another variant should give back the full mode and path along with the digit.